When a new sound server's sink settles, it can play nothing for a second or two. Today the player writes a placed run up to a second ahead into that stream. It then either drops the stream while it has taken nothing, or lets the stream play its backlog late. Cues come out late, well past where they were placed, on servers that were never stopped.

A stream that has not started taking audio should wait with only a small cushion. Once it starts taking, it should be judged straight away: if what it holds is too late, drop it and write again from now. Only a server that was really stopped should ever be heard playing late.

Today `feed` computes `heard_any` as `held < written_since_start_`. It restarts the stream when `off_` exceeds `kRestartBehindFrames` and either nothing has been heard or no tone sounds at `next_frame_ - held`. So a silent, settling sink that falls behind gets dropped before it has played anything, and its replacement can fare no better. Separately, the write target is always at least `placed_end_`, so each placed run is pushed up to a second ahead even into a stream that is not consuming. Whatever that stream holds when it finally starts is as late as the wait, and either plays late or is thrown away along with the long run.

I want a flag, `held_taken_`, recording whether the stream has been seen taking any of what it was given. It is reset wherever `new_stream_` and `rewrite_from_now_` are cleared on a fresh start. While the stream has taken nothing, I don't restart it at all. On the first feed where it takes something, I judge lateness directly as `held - (next_frame_ - now)`, how far behind now its play point sits, and compare that against `kRestartBehindFrames`. I use this rather than `off_`, which is probably measured over a judging window and would not yet reflect the stall. After that, the old rule applies: `off_` over the bound and no tone under way. The write target becomes `now + cushion_`, widened to `placed_end_` only when `playing_ && held_taken_`. That way nothing far ahead is lost if the settling stream gets dropped.

The header comment on writing ahead needs the same caveat. For the test, the scenario with `settle_frames` should now have its cues held in step from 5700 ms instead of 6100. I also want a check that no cue piece ends more than 100 ms past its placed end, applied to every script that does not stop the server.